On a desktop that names no icon theme, the first message box the game shows (a question or a warning) is slow to appear. Qt first looks for the box's icon and the pictures on its standard buttons in its fallback icon theme, which holds none of them. Reading that theme's index takes a noticeable share of start-up before the first question shows. The box should use the style's own built-in pictures straight away in that case, with no theme lookup. When the desktop does name a theme, that theme should still be asked first, as it is today.

Right now `run` builds the QMessageBox with the icon and the standard buttons in the constructor. Both go through the application style's `standardIcon`. With desktop settings awareness on, that call consults the current icon theme. When the desktop sets none, `QIcon::themeName()` equals `QIcon::fallbackThemeName()`, so Qt reads the fallback theme's index, finds nothing, and only then uses the built-in pixmaps. That wasted lookup is the cost I want to remove.

I'll put a QProxyStyle around a fresh copy of the current style, made with `QStyleFactory::create` from `QApplication::style()->name()`. Its `standardIcon` turns desktop-settings awareness off around the base call, but only when awareness is on and the theme name is the fallback name. Every other case goes through unchanged, so a theme the desktop names still wins. I'd rather not call `setStyle` on the whole application or change the theme name globally, because that would reach into the rest of the UI. A plain shared proxy does not work either: a QProxyStyle takes ownership of its base style, so it cannot wrap `qApp->style()` itself. I keep one instance behind a static QPointer with `qApp` as parent, so it is rebuilt if it is ever destroyed.

Ordering is the subtle part. The style has to be in place before the icon and buttons are made. So the box is built with NoIcon and NoButton, and the proxy is set on the box. It is also set on its QDialogButtonBox, because the button box passes its own style to the buttons it creates. Only after that do I call `setIcon` and `setStandardButtons`. Setting awareness off and back on is a brief process-wide toggle, which I accept because the GUI runs on one thread.

Separately, the window icon decode is moved behind one extra event-loop turn, so a zero timer waiting on the first frame runs first. A test should check that a box shown with no desktop theme still carries an icon and button pictures, and that with a named theme the theme's icons are used.